Local variables in the reader's drawing code are named in PascalCase, the same style as parameters, constants and types. In long routines such as the page, line and gutter-shadow drawing, you can't tell at a glance whether a name like `X`, `Width` or `Rows` is a parameter, a local, or something from outside the function. We want the project's naming convention applied: locals in camelCase, while parameters, `F`-prefixed members, file-level constants and types keep their current names. The same convention should reach the window layout code and the tests. Behaviour and output must not change at all.

The painting routines declare every local in PascalCase. That covers `Darken`'s `K`, `RB` and `G`, and in `dibBookSheetPaint` the `Left`, `Top`, `Width`, `Height`, `X0` and `Y0`. `DrawPage` uses `S`, `Advance`, `I`, `P`, `First` and `Q`. `DrawLine` uses `CW`, `Last`, `End`, `Extra`, `Rem`, `Sum`, `Spaces` and `Free`. `DrawGutterShadow` uses `Middle`, `Rows`, `Row` and `Mask`, and `RestoreFrameUnderShadow` has the reference `S`. `DrawLine` shows the problem well: it moves its parameter `X` while also reading locals like `Extra` and `Rem`, and the two look the same. `DrawGutterShadow` has locals `X0`/`X1` that it passes to `RestoreFrameUnderShadow`, whose parameters are also `X0`/`X1`. The rule I'm applying is that locals and loop variables become camelCase, and nothing else is touched. Function parameters such as `X`, `Y`, `Width`, `Mode`, `Count`, `P`, `Row`, `X0`, `X1` and `Index` keep their spelling. So do lambda parameters like `UnitStart`, `Next` and `W`, members like `FDoubleOpen` and `FShadowRowUnder`, constants like `ShadowWidth`, `SplashWidth` and `ShadowMask`, and struct fields like `S.Under`, which becomes `s.Under`.

Renaming parameters too might look like the more complete fix, but that changes declarations in the header and the public look of the form class. It would also erase the very distinction the convention is meant to show. Keeping parameters as they are makes each function body show at a glance which names came in from outside. Rewriting or reorganizing the logic while I'm in there is also tempting, but it would mix behavioural risk into a change that should be provably inert. Every expression stays the same apart from its identifiers.

The edge cases are name clashes. C++ is case-sensitive, so a new lowercase local can't collide with an uppercase parameter. In `DrawLine`, the parameter `X` and the loop pointer `c` are distinct, and the new `end` and `last` are only locals. But some lowercase names now match library names. `free` in `DrawLine` (and in the alignment test) shadows the C `free`, and `max` in `DIBFormResize` sits next to `std::max` and possibly a platform `max` macro. Inside those scopes nothing calls the global function, and the code calls `std::max` fully qualified, so this should compile. Still, I need to check the build on the Windows toolchain and with shadowing warnings on. `min`/`max` macros from system headers, even if they aren't suppressed, would not break a local called `max`, because a function-like macro only expands before a parenthesis and `max` is never followed by one. I also need to watch the renames that differ only in case from nearby members or parameters, such as `s` against the parameter-like `S` in other routines, and `x0` against `X0`, so that no use is left half-renamed. `DrawGutterShadow` now has both `rows` and `row`, which differ only by one letter, so I'll re-read its loop carefully.

The convention has to reach the rest of the project too, or it means nothing. The test fixtures get the same treatment: `Box`, the justified-line and alignment tests, and the reference line-fitting function `RefFitLine` with its `cw`, `wide`, `remaining`, `pending`, `cur`, `overflow` and `takeMarks`. The window layout in `DIBFormResize` changes `W`, `H`, `Max` and `M` to `w`, `h`, `max` and `m`. Test names and helper functions like `CW`, `Drawn` and `Placed` stay as they are.

For checking, no new test is needed, because nothing observable changes. The existing paint tests already cover the behaviour that matters: justified lines spreading free pixels with the remainder going to the first spaces, trailing spaces left unmeasured, and the four alignment modes including the last line of a paragraph. The gutter-shadow restore logic and the line-fitting reference comparison should also pass unchanged. A clean build with warnings on, followed by the full test suite, is the evidence I want. Any difference in drawn pixels would mean a rename captured the wrong variable.